The SU2 history reader gives up on the whole file when a single data row does not read. That row might have a field that is not a number, a negative or non-whole iteration, or too many or too few values. A long run's history is then lost because of one damaged line. The reader should instead skip such rows, keep every good row, and tell the user in a warning which lines were skipped and why. Values should also be kept at the double precision the solver writes, not narrowed to float, so that very small and very large values survive as written.

Today `parseRow` appends a row to the table before reading it. It pushes `lineNumber_` onto `lines`, grows `iterations` by `Su2Table::kIterations` and `values` by one float per named column, and bumps `rowCount`. It then walks the fields with `parseField`. Every problem goes through `fail`, which is `[[noreturn]]`. That covers a row wider than `columnCount_` (a trailing comma's empty field aside), a row with fewer values, a value `readAnyFloat` rejects, and an iteration `parseWhole` rejects or that is negative. Each of these ends the parse. `readAnyFloat` tries `readDecimalFloat`, falls back to `from_chars` on a float, and on overflow goes through `strtod` to clamp to an infinity. So everything lands in a float.

Refusing the file over one row is too strict. A history file can hold a line that was probably cut or garbled when a run was stopped or restarted, and the rest is still what the user wants to plot. Float storage is its own loss. The solver writes doubles, so residuals and coefficients lose digits, and anything past float's range becomes an infinity or zero even though a double holds it fine.

I split the work. `readRow` reads the fields into the table's last row and returns a problem string, empty when the row is fine. `parseField` gets a `problem` out-parameter and returns null instead of failing. `parseRow` keeps appending first, so the fast path can still write straight into the row through `readDecimalDoublePrefix`. On a problem it takes the row back: it decrements `rowCount`, pops `lines`, and resizes `iterations` and `values` to `rowCount` times their widths. I considered reading into a scratch row and copying it on success. Because the failing row is always the last one, truncating is cheaper and needs no copy. Catching the exception from `fail` is the other option in reach, but `fail` still has to stop the parse for header problems. An exception per bad row is also heavy for what is ordinary data. Header errors keep calling `fail`.

The skipped rows go to a collector built with the file name. Each gets `add(lineNumber_, problem)`, and `finish` stores its `warning()` in `table_.skipped`. The messages stay the ones `fail` used to give, so the warning reads the same way the error did. A row can fail after earlier fields already wrote values or iterations. Truncating by `rowCount` discards those partial writes, and since every earlier row is complete, the multiples line up. A trailing comma after the last column still returns an empty problem.

For numbers, `readAnyFloat` goes away and fields use the shared `readSolverNumber`, which the FOAM reader now uses too. Beyond the double range it probably yields an infinity, and below it zero, through the general reader. `Su2Table::values` becomes doubles and gains a `skipped` field. Whatever consumes the table needs a look for the float-to-double switch. The includes that only `readAnyFloat` needed here should also be checked.

Tests should pin down several cases. A file with a bad row in the middle keeps the rows around it with correct line numbers and iterations, and the warning names the skipped line and its problem. Rows with too many or too few values and a negative iteration are skipped, not fatal. A trailing comma is accepted. A value like 1e300 survives as a double rather than becoming an infinity, and a value past the double range still reads. A file whose rows are all bad yields an empty table with a warning, and header errors still fail.